Passing over a record of empty texts in the record scanner checks the bytes one at a time in a loop, which is needlessly slow for such a routine record. It should do the same job faster, accept and reject exactly the same records, and document how many texts it supports.

Today `skipEmptyTexts` computes `3 * count + 1` bytes, bails out on a non-positive count or a short buffer, then walks each three-byte text. It expects two quotes followed by a comma, or by a carriage return for the last text. It then checks the trailing line feed. The record is fixed text, so I can compare it as a block. I'll keep a constant holding twelve leading `"",` texts and a second constant holding the final `""` with CRLF. Then I compare `3 * (count - 1)` bytes of the first and the whole of the second with `memcmp`. A loop of `memcmp` per text would still be a loop, and building the expected record at run time costs more than it saves.

The `count <= 0` test has to come first, before the size checks, since `leading` goes negative there. A count too large for the table must return false rather than read past it. The header comment should state the limit; the table holds twelve leading texts, so the documented 12 is within it. Tests should cover a count of one, twelve, a too-large count, zero, a truncated buffer, a wrong separator, and a missing line feed. Each must leave the position unchanged on failure.